The search benchmark always runs the same fixed sequence before it gets to the plain-day comparisons against grep. It builds a 10 GiB sparse day and a 256 MiB one-line day to measure peak memory, gzips the days, and times compressed search against zcat|grep. The "peaks" and "gz" arguments can stop the run early, but nothing skips those stages. Anyone who only wants the plain search-versus-grep figures has to wait through the slow, disk-heavy stages every time. I want a "plain" argument that runs only the plain-day figures.

Today main has a branch that returns early. It then runs two large inline stages. First it records the two peak-memory figures through DayPeakMiB: one for a day made by resizing a file to 10LL << 30 bytes, and one for a day written as 255 one-MiB blocks plus a final block that carries Rare near its start. If the arguments contain "peaks", main returns there. Otherwise it writes the days with WriteDays and creates a Bench. Then it gzips the paths, warms up once, and interleaves five runs of bench.Search on the "-gz" folder with five ZcatGrepMs runs. It reports the medians and their ratio. If "gz" is present it returns, and only then reach the Common and Rare comparisons against grep. So the two arguments can only cut the run short after the expensive work. No argument reaches the later figures without it.

The need is a third mode. "plain" should skip the peak and compressed stages but still write the days and run the grep loop. The cleanest way is to move each stage out of main into its own function in the anonymous namespace: Peaks() with no arguments, and Compressed(bench, paths), which needs the shared Bench and the written paths. Then main reads as a short sequence of guarded calls. I could instead wrap the existing inline blocks in `if (!plain) { ... }`, but that leaves main long and nests the lambdas deeper. Separate functions also make clear which state each stage actually uses. The bodies move unchanged, so the figure names, the iteration count of 5 and the warm-up call all stay as they are.

The ordering still needs care. WriteDays and the Bench construction must happen whether or not "plain" is given, because both the compressed stage and the grep loop depend on them. So only the two calls are guarded. The "peaks" and "gz" early returns stay where they are and keep their meaning. The comment on the early-return checks should now describe all three arguments in one place.

There are some odd combinations to think about. "plain" together with "peaks" skips Peaks() and then returns at once, so it prints nothing. That is harmless and follows directly from the conditions, so I won't add special handling. "plain" with "gz" likewise writes the days and then returns without figures. Compressed's gzip output still lands beside CacheFolder() with the "-gz" suffix. Skipping it under "plain" only means that folder isn't refreshed. I should probably check whether anything later relies on it existing; the grep loop appears to use only Common and Rare on the plain days. Any docs or scripts that list the benchmark's arguments probably need "plain" added.

To verify, I'd run with "plain" and confirm that only the search_days_vs_grep and search_days_rare_vs_grep figures appear, with no _peak_mib or _gz_ figures. Then I'd run with "peaks" and with "gz" and confirm their output is unchanged. A run with no arguments should still produce every figure in the same order as before.